In the settings dialog, Enter does nothing useful. People expect it to work as in every desktop dialog. Enter typed in a text field, on a check box or in a list should confirm the dialog as OK does. Enter on a button that has keyboard focus, such as Remove or Cancel, should press that button instead. Enter held with Ctrl or another modifier should not confirm anything.

SettingsDialog is a plain QWidget, not a QDialog, so it gets none of QDialog's default-button handling. The OK and Cancel buttons are wired to cmdOK_Click and cmdCancel_Click, and Escape already has its own QShortcut. Nothing maps Enter to OK, though, and a focused button is not pressed by Enter unless it is auto-default. I keep the widget as it is rather than turning it into a QDialog, which could touch how it is hosted and shown. Instead, I set autoDefault on every QPushButton found with findChildren, so a focused button handles Enter itself. I mark cmdOK as the default, and I override keyPressEvent. An Enter that a child leaves unused probably travels up to the dialog, as with a QLineEdit after returnPressed, and there I accept it and call cmdOK->click(). That runs the normal OK path with its validation.

The keypad Enter arrives with KeypadModifier, so I mask that bit out before I reject an Enter that carries modifiers. Any other modifier, and any other key, goes on to QWidget::keyPressEvent. The tests need to cover these cases. Return in the name field applies the new name and hides the dialog. Keypad Enter on a check box, and Return in the server list, do the same. Ctrl+Return leaves the dialog open. Return on Remove removes the entry and keeps the dialog open, and Return on Cancel discards the changes.